The converter's own loop walks the archive: it reads the index, reads each pic's header, converts it, and turns any damage into exit status 2. Any other tool that needs the same walk would have to copy this loop. I want one shared walk, with the converter's results and exit codes unchanged.

Today runConverter calls readIndex and counts the run as clean only when the index is IndexStatus::whole. If the index is cut in its header, it skips the pics entirely. Otherwise it goes through picList in id order. For each entry it calls readPicHeader, then convertPic with wasAbsent taken from the present vector. A failed header read or any result other than PicResult::done marks the run unclean. Note that convertPic still runs after a failed header read. The function returns 0 or 2.

I plan to move that walk behind one call, unpackArchive. It takes the archive, picList and a per-entry callback, and returns the exit status. Here the callback only closes over archive and present and calls convertPic. Passing the conversion as a callback keeps the index and header logic in one place. A flag or mode switch would be the alternative. The shared walk has to keep every rule listed above: the cutInHeader skip, id order, continuing after a bad header, and 0 versus 2. I still need to check how it does that. Once nothing here uses read_index.h, its include goes.

Tests should pin the exit status in each case: 0 for a whole archive, and 2 for a header cut in the index, a cut in pic data (doneFromCutData), and an unwritable PNG. They should also check that absent images still take the write-if-absent path.